Portraits of non-ring staff all sit on the same flat grey-blue backdrop, so every backstage or office portrait looks alike. Glasses also turn up too often on non-wrestlers. Each sitter's backdrop should echo their own colours, and glasses should be rarer.

In sitter_portrait, anyone not in the ring (not a wrestler and not role 3, the referee) gets backdrop called with a fixed QColor(120, 130, 160, 90). So every staff portrait shares one colour, no matter what gear colour the sitter has. Ring portraits already vary through backdrop_light of gear, or of red for heels. I want the off-ring backdrop tied to the sitter too, but softer than the ring light. So I build it from gear's hue through the hsv helper, with moderate saturation 150 and value 200, and set alpha 80. That keeps it a faint wash, close to the old translucency, and probably keeps feature contrast intact.

I don't reuse backdrop_light here, because that is the ring look I want to set apart. Greyish gear colours may report an undefined hue, and the result still needs a look. The glasses roll for non-wrestlers falls from 0.3 to 0.15. The wrestler branch stays the heel-only 0.12 roll. Tests should check that two sitters with different gear get different off-ring backdrops, and that glasses are less frequent for non-wrestlers.